A general's profile opened from the province information view should stay open until the player closes it. The player picks a castle in the view, opens one of its corps and clicks a member's line to see that general's profile. The profile should then outlive the corps palette, the castle palette, the view itself and the end of the information command. Closing the command from the map should not take the profile with it. It should also not leave the command marked busy, because the player is likely still reading it.

The path to the profile is nested. CmProvinceInfo opens the view (InfoSenPalette). A click on a garrisoned castle opens its castle palette, one of that palette's corps buttons opens a GunDataPalette, and a click on a member's line opens the profile, which sets Ui.openFlags[OpenFlag::Profile]. The rule I want is that the profile belongs to the player, not to any of these windows. My guess is that today it is torn down as a child of one of them, or swept up by the command's cleanup when the right-click ends it. I still need to trace who owns the profile window and what the command's end closes. The fix is to keep the profile out of that chain rather than reopen it afterwards, which would flicker and lose its state.

The test drives the real UI through the modal hook. While the view runs, it walks the castles from Provinces[0].firstCastle to lastCastle. It skips any castle whose first garrison slot is NoCorps or whose CastlePosition fails, clicks the castle, and then clicks the first corps button. Inside the corps palette it records the first member, clicks that member's line at (100, 36), and notes whether the profile flag is set right then. The palettes and the view then close, and a right-click on the map ends the command.

The test needs to pin down several things. A corps was actually found, so that an empty province cannot make it pass. The profile was open while still inside the view. After everything closes, Ui.commandBusy is 0 and the profile flag is exactly 1: still open, and not opened twice. The test should also be explicit about the unhappy edges, so a castle without a garrison or a position is skipped rather than failing the test.